The pre-parse guard turns away any document whose element names differ in letter case from ours. Our readers accept the root "vornelPatch", "Properties" and "PresetProperties" in any letter case. Hand-edited presets and settings files that spell those tags differently therefore fail to load. The guard should let those three tags through in any letter case and keep refusing every other name that is not ours.

Right now isDocumentName does a binary search over documentNames, so a name is accepted only if it is spelled exactly as we write it. The reason is stated in the header comment. The framework's parser adds every name to a global sorted pool, which releases names only every 30 seconds, so a stream of documents with new names would slow down every later read. The problem is that the guard is stricter than our readers. "<vornelpatch><PROPERTIES>" and "<presetproperties>" can never reach the readers, even though the readers would accept them.

I'll give isDocumentName an isTag flag. When an exact match fails, it checks the name against a short list of tags that are free of case, using an ASCII case-insensitive comparison. readName passes true for tags and false for attributes. Accepting any casing of every name would break the pool bound, so I'll limit it to these three. Each tag has at most 16 letters, so each has at most 2^16 variants whatever the stream contains, and I'll record that in the comment. Tests should pin down several edge cases:
- Other-case attributes stay refused, including "PROPERTIES" used as an attribute name.
- Other tags in other case, such as "<value/>", stay refused.
- The settings root "vornelPluginProperty" in other case stays refused.
- Hand-edited presets and settings files with lower-case tags now load.